A second installation started on the same data path is refused today only when both runs share one lock folder. A run from cron or su gets a different runtime folder, and it should still be kept out by the data path alone. The test should prove that.

The test SecondInstallationOnTheSameDataPathIsRefused starts one host and then a second host binary on the same dataPath(). The second run inherits the test process's environment, so both see the same lock folder. The test therefore can't tell whether the refusal comes from the data path or only from a shared runtime lock. In real use, cron or su hands the second process a different runtime folder. If the refusal hangs on that folder, two installations could both run on one data path. I want the second child to get its own VORN_LOCK_DIR, pointing at a fresh TempDir.

With that in place, the existing expectations have to hold unchanged. The second run exits with code 1 and prints "The application is already running | dataPath=…". It does not print "did not shut down correctly", and the pid file keeps its owner's content. I also assert that VornPlatform.lock exists inside the data path, which pins down where the deciding lock lives. Whether the host's startup code already takes that lock in the data path still needs a look. If it does not, that code has to change along with the test.